The sources are formatted inconsistently. Trailing comments are padded by hand, braces sit on their own lines in some files, include order varies and line wrapping differs. The whole project should follow one consistent style so that future diffs show real changes rather than whitespace churn.

In this header, the comments on the DATA_SAMPLE_ORVEK field offsets are hand-aligned into one column across ORVEK_SAMPLE_SPEED, ALTITUDE, TEMPERATURE and DISTANCE. That column is not what the formatter produces. ORVEK_SAMPLE_POWER has no comment, so it breaks the run. SPEED then stands alone and takes the two-space gap before its comment. ALTITUDE, TEMPERATURE and DISTANCE form their own group, aligned two spaces past the longest statement, `= 12;`. I am applying the formatter's output as it is instead of keeping a hand-made column that the next format run would undo.

The same pass touches other files. It joins opening braces onto the signature line, fits short bodies on one line, sorts includes, rewraps to the wider limit, and puts two spaces before the `// namespace` closing comments. Nothing semantic should change here: the offsets keep their values and the comments keep their text. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.